Every RPC method on the sim client repeats the same `timeout ? timeout : m_options.default_timeout` expression. The two space-info calls are copies of each other that differ only in the RPC they start and the name they report. The rest of the code also has long lines wrapped in ways that no longer match the project's formatting. I want the client cleaned up. Each method should pick its effective timeout in one place, and the duplicated space-info logic should go away. Behaviour and error messages must stay exactly as they are. This should make the next RPC cheap to add and keep reviews free of formatting noise.

Right now each public method of SimClient builds its protobuf request. It then calls `m_impl->call<Reply>(name, request, timeout ? timeout : m_options.default_timeout, &pb::Simulator::Stub::AsyncX)` and parses the JSON fields of the reply with `m_impl->parse`. The fallback to the default timeout is written out by hand in init, make, close, get_mappings, sensor_space_info, action_space_info, action_space_sample, reset and step. Any change to how a caller's timeout is resolved would have to be made nine times, and one of them could easily be missed.

To fix the timeout repetition I'm adding a private const member, `Timeout limit(const Timeout& timeout) const`, and declaring it in the header's private section. It returns the caller's timeout when that is truthy and `m_options.default_timeout` otherwise, which matches the current ternary exactly. The header declares `m_options` as a SimClient member while the methods go through `m_impl`. So the resolution belongs on SimClient rather than Impl, which would otherwise need a copy of or a reference to the options. A free helper would also work, but a member keeps the default-timeout policy next to the data it reads.

sensor_space_info and action_space_info both send an empty `pb::SpaceInfoRequest`, expect a `pb::SpaceInfoReply`, and parse `space_json()` under the call name. I'll add a template on Impl, `space_info(name, start, limit)`. It is templated on the member-function-pointer type of the stub method, so both AsyncSensorSpaceInfo and AsyncActionSpaceInfo fit without spelling out the gRPC signature. The argument order differs from `call` (start before limit), which is a bit inconsistent but harmless because it is internal. The `name` string passed to `call` and to `parse` stays the same, so error messages such as "answered sensor_space_info with text that is not JSON" don't change. I'm not folding the other RPCs into a generic helper. Their request setup and reply handling differ (the sample count, the reset options, the info default of `Json::object()`, step's StepResult), and a bigger abstraction would hide more than it saves.

The remaining work is reformatting to the current line-length settings: the SimError construction in `parse`, the reset return statement, and the rewrapped calls that `limit(timeout)` shortens. Other files in the project get the same formatter pass, including the server, process and reference-sim sources and the tests. Those edits are only layout, except for one spot in ReferenceSim::mappings. There the name string is built with `std::string("[").append(...)` instead of `"[" + std::to_string(...) + "]"`. It produces the same text, but that file still needs a look to confirm nothing else moved.

For edge cases: a default-constructed or zero Timeout has to fall through to the default, as it does today. That depends on Timeout's boolean conversion, which I'm not changing. Passing `timeout` by const reference into `limit` and returning it by value copies it the same way the ternary did. `init` still fills `m_sensor_space` and `m_action_space` from the InitReply, and action_space_sample still rejects a non-array reply the same way.

Existing tests should keep passing unchanged, and that is the main check. In particular the server test that expects the exact "failed in step: the physics engine diverged" message, SimUnimplementedError from get_mappings, and SimError from action_space_sample. A useful addition would be a test that calls sensor_space_info and action_space_info with and without an explicit timeout against the reference sim. It would check that each returns its own space and that a malformed reply names the correct call in the ValueError message.